Template slots and the recent-NG ring hold every frame at full colour width, four bytes per pixel, across every step and camera. That wastes a great deal of memory. Keep them at three bytes per colour pixel. The template pictures on disk, the display, the alarm flow and reload must all still produce the same pixels as today.

Right now the template tests read the slot directly and compare `templateImages[1][1]` with `workBuffer`. That only works while a slot holds the frame byte for byte. Once slots are stored packed (B, G, R with no opaque byte) at `PackedLen()` size, a direct comparison with a full-width frame fails. Comparing against the packed form would only test the internal layout. So the test should unpack into a buffer the size of `workBuffer` through `TemplateFrame(1, 1, held)`, check that the call succeeds, and then compare the result. That checks what a caller actually gets back, which is the right contract.

The reload check in this test still compares `templateImages[1][1]` before and after `LoadTemplates`. That is packed against packed, so it stays valid. I also want to prove the write path: `TemplateLibrary::Write` now goes through `WriteTemplate`, which unpacks before writing the bitmap. Writing slot 1 again after the reload and checking that `Bytes(ours)` equals the earlier file contents `a` pins the round trip: a file read into packed storage and written back must come out byte-identical, with the opaque byte restored.